The glare wave's tinted sheet no longer looks the same as it did when drawn in immediate mode. Its tint is now set once as the current colour before the vertex array is drawn. A colour given with every vertex rasterises slightly differently. The sheet should carry its tint on every vertex so the picture matches the per-quad output, and the test should check this.

GlareWaveRender sets the sheet's tint with a single glColor4f before drawing the sheet array through DrawArray. DrawArray enables only texture coordinates and vertex arrays, so every sheet quad takes the current colour. The file comment presents that as equivalent because the tint is the same for every quad in a pass. It is not exact: a per-vertex colour does not rasterise the same way as a current colour set once, so the sheet's output drifts slightly from the per-quad version. I want the tint to travel as a colour array. A static buffer of four floats per sheet vertex gets filled each pass with the time-based tint. DrawArray takes an optional colour pointer and enables GL_COLOR_ARRAY only when one is given, then disables it after glDrawArrays so later draws are not affected. The rays keep passing no colours and still use their glColor4f of 0.5 alpha. The header comment has to change too.

In the test I want the sheet batch's colours to equal the tint repeated for all 80×80×4 vertices, not just the first one. I also want to replay the recorded calls up to the glDrawArrays of that count and assert that GL_COLOR_ARRAY is enabled at that point.